Factorial-style products and MOD each carry their own copy of the dispatcher's rules: the working precision and the one extra digit its composer keeps, the cell's integer-length limit written as a bare 32768, and a hand-built rounding loop for long products. MOD also writes every intermediate result out as text and reads it back. These copies can drift from the dispatcher and cost a re-read per operation. The wanted outcome is results identical to the dispatcher's: same digits, same rounding, same "#NUM!" cases. The rules should live in one place, and long operations should not re-read their operands.

Today `DispatcherProduct` works out the dispatcher's rounding by itself. `ProductDigits` takes maxSD + 1 as the working precision and adds one, `WholeBound` rounds that to a whole bound of at least 1, and `kCellIntegerLimit` hard-codes 32768. When the exact tree product is too long, it multiplies step by step on naturals until the bound is exceeded. After that it carries a digit string S and a count of trailing zeros z through `MultiplyDigitStrings` and `RoundToSignificant`. That trick exists only to avoid re-reading the whole long text at every step. MOD uses `CalculateText` for each of its add, divide, multiply and subtract operations, so each result becomes text and is parsed again. Both paths then finish with `CleanUp` followed by `ComposeResult`.

The real problem is duplication. If the dispatcher's working precision or the cell limit ever changes, this file silently disagrees with it. The frame now has a steps layer whose operations work on decimal values and report errors in the value. I plan to use it directly. `StepMultiply` on a `StepNumber` does what `Calculate(3, product, k, maxSD)` does without writing the product out, so the S·10^z bookkeeping has no reason to exist. The loop becomes a plain fold that stops at the first error, and `product.Text()` hands back either the digits or the error text.

I keep the exact fast path because a balanced tree goes through fast multiplication, which a step-by-step fold never reaches. Its bound has to come from the shared definitions: `frame::WorkingPrecision(maxSD)` plus one, rounded and floored at 1 exactly as `WholeBound` did, then capped at `engine::kIntegerDigitsLimit - 1`. The comparison against `exactLimit` must stay "at most", and the log10 pre-check stays strictly below the limit plus one. Both now work in doubles, so I cast `DigitCount` consistently. If the constants match what they replace, behaviour at the bound should not move.

For MOD, the exact-remainder branch adds zero through `StepAdd` with an empty `Decimal()`, which mirrors the old `CalculateText(kAdd, exact, "0")`. The fallback reads a and b once as `StepNumber`s and reuses them. The quotient still goes through text because `Trunc_Function` and `Int_Function` take strings. The multiply precision expression stays the same. For composing, a new `ComposeNumberText` takes the text, returns errors unchanged, strips a leading minus, computes the decimal position from the end, and accepts an optional sign. Factorial passes true and MOD passes its `positive` computed from b. I still need to confirm that its decimal-position handling matches what `CleanUp` produced for every shape of r. That includes no decimal point, trailing zeros and a leading minus.

Other places change with this. `ComposeResult`'s budget reads `kIntegerDigitsLimit` instead of 32768. Rounding's `Recompose` and the list fold in sums, averages and products move to the same helpers, so all of them share one definition. The multiplication code gains a squaring path and a power benchmark, probably because repeated full-length products now matter more.

Tests should compare against the dispatcher for factorials whose product is just under, equal to, and just over maxSD + 2 digits, at both small and maximal maxSD. They should include maxSD small enough that the floor of 1 applies, and products that cross the cell integer limit and must give "#NUM!". For MOD they should cover both truncating and flooring modes with every sign combination, operands that take the exact path, operands that only the dispatcher can read, and error operands passing through unchanged.